Title wrapping only uses the cheap word-based measure of ASCII text when the whole title fits on one line. When a title wraps, each line falls back to guessing and reshaping. We need exact widths at word ends up to the line limit, so wrapping ASCII titles stays cheap and exact.

Today next_title_line checks whether the rest of an ASCII title fits, and composed_units makes that fast by summing each word's kept advance plus the space units. When the title does not fit, that work is thrown away, and the code falls back to unshaped advance guesses and then shapes starts of the text. composed_units already passes every space with a running total that is as exact as the whole's. So I will make it take a callback at each space. The callback can record the width at each word end, rounded up the way text_size rounds, and it can stop the walk once a width passes the limit. I prefer this to a second walk over the text, because the words are still measured once and kept.

The public function in this header returns false for non-ASCII text, text with other bytes, or a face whose space does not shape alone, so callers can fall back. Runs of spaces and leading spaces must yield no word end. A trailing space means no extra end. The ui helper passes the theme size through, and next_title_line takes the last end within cap and width. Tests should check each end's width against text_size of that prefix, cover stopping at the limit, and cover the false cases: a single word, UTF-8, and a tab.